The bulk data generator's tests depend on today's date. They compare receipt dates with QDate::currentDate(), so they can only check loose bounds ("newer than the back-days window", "no older than a year", "latest is today"). They cannot pin exact first and last days, and they can disagree if the run crosses midnight. One test also asserts a wall-clock limit. I want the generator and the demo loader to accept the day to build data up to, so the tests can fix a date and check exact ranges, ids, counts and settlements in a compact, deterministic way.

The generator suite is currently seven tests, each on a fresh fixture. They check that the asked-for receipts, customers and documents appear, that 12 of 300 receipts are cancelled and 100 are advances, and that a created shop gets company 1 with a back-days window covering the oldest receipt. They also check that ids continue after the demo data, that settlements stay within their own customer's documents, that a run with no documents gives only advances, and that bad arguments are refused. Every date check is relative to QDate::currentDate(), and one test times 100,000 receipts against a 20-second limit.

The root problem is that the generator picks its own "today". I will give generateLargeDataSet, and loadDemo for the demo run, a reference date so the test can pass 10 March 2024. The expected windows then become literal: receipts after 11/03/2023 up to and including 10/03/2024, exactly one receipt on the day itself, and documents from 11/03/2023 up to but not including 10/03/2024. Those signatures are called elsewhere, so every caller will need a look and must pass a date. Production callers probably pass today's date.

The scenarios share most of their checks, so I will fold them into one table-driven test with three runs. The first is shop 9 with 300/20/4 on an empty schema. The second is shop 1 with 40/8/8 on top of the demo data, which exercises continuing past ids in use. The third is shop 9 with 30/3/0, the no-documents case. Each run calls SetUp() again. The shared fixture now opens an in-memory SQLite database inline, so that gives a clean schema, and a scoped trace names the run. Before generating, I record the last receipt id for the shop and the last customer id. I use isnull(..., 0) so that an empty table gives 0.

I will check most facts with one aggregate row rendered as blank-separated text through a small helper over rows(). A single string comparison then reports every mismatch together. That row holds:
- the receipt count, first and last ids, distinct numbers, cancellations (receipts/25) and advances (a third, or all receipts when there are no documents);
- the in-window and on-the-day counts;
- the new customers, their first id and their shop links;
- the documents in their window (customers × documents).

For settlements, I will create a temp view that joins each new detail row to the document it settles. It finds the document id by coalescing the per-kind id columns and maps whichever is set to its type code. It also carries the per-document total of settled amounts. The expected count of rows that name their receipt's own customer and stay within the invoiced amount is receipts minus advances. This hard-codes the column-to-type mapping, so the documentkinds.h include is no longer needed here.

Edge cases: on the demo run shop 9 does not exist, so the ashops/LOsSettings line must be empty there. On the other two runs it must read company 1 with sNoofBackDays ≥ 365. The refusals, for zero customers with documents and for a negative receipt count, become EXPECT_THROW of rt::RuntimeError rather than a check on the error number. I will drop the timed test, because a wall-clock limit is unsteady across machines. The helper header no longer needs a PrintTo for QVariant, since the comparisons are now between QStrings.